The fuzz checker compares first-name line conversion against the reference only in one character representation. Conversion also has to work when the panes hold UTF-8 and when the source is Windows-1252. Neither path is exercised, and neither is the formatter's memo as it carries over from line to line. So a divergence in those units could go unnoticed. The checker should also verify each generated line in both byte encodings against the reference result.

In Verifie, each line is currently checked against reference::ConvertitLigne, and then a whole run goes through MemoireLignes. Nothing sends the same lines through ConvertitLigne<Codage> with a byte codec. I want one FormateurPrenoms<CodageUtf8> and one FormateurPrenoms<Codage1252>, both built on a shared ListeRecherche and kept alive across the loop. That way their memo state carries from line to line the way it does in a real run. A fresh formatter per line would hide any memo bug. A generic lambda over the formatter avoids writing the check twice. To get the codec from the formatter, FormateurPrenoms needs to expose its template parameter as a public Codage alias. That means renaming the parameter to CodageT in the header.

For each line I encode it and skip it when Encode fails, since Windows-1252 cannot hold every character. For lines that do encode, the test pins down three things. The result must never be Conversion::NonRepresentable. It must be Faite exactly when the reference produces a value. When it converts, decoding the output must give back the reference destination. Failure messages name the encoding and show the line, and the destination check also shows the expected and actual lines, which makes shrunk cases readable.